The console and text-client test suites each carry their own copy of the bad-number refusal test. Both copies define the same table type and the same formatting rule, and cases that concern both programs alike are kept in one place only or twice. The two copies are drifting apart. I want every case shared by both programs written once and checked against each of them. Each program should keep only its own targets. The comment should also cover the newer refusals: a number left out, and an in-range number written in a form that is not taken. Then a fix to one program's refusals is held to the same standard in the other.

Right now the console's BadNumbersAreRefusedWithTheirRange declares its own Kind enum and Target struct and a format lambda. That lambda fills the %s of a form with the value. When the value is empty and the text ends in ", not ", it writes ", none given" instead, and it trims trailing blanks so that a command can stand without its number. The test then loops over every target and value. For each one it rebuilds a game under way with the engine on White and reads a settings file. It sends the command, switch or settings line and compares the one line said against the expected refusal. It also checks that the State snapshot has not moved. The text-client test carries the same enum, struct and table shape. Only the driving differs there: a command sends nothing, and a refused switch ends the start-up.

The duplication is the problem. Some of the setting cases in the console table are probably handled the same way by both programs, for example seconds, increment and moves with their ranges and their "the setting is left as it was" wording. Yet they live in only one table, so the other program is not held to them. The refusal rules keep growing as well. A value left out now gets "none given", and an in-range word in a rejected form, such as a fraction, now names that form. Writing each new rule twice invites one table to fall behind.

I will move the machinery into a shared test header in a namespace, badnumbers. It holds Kind, Target, the formatting of forms and refusals, a CheckTargets routine that walks a target list, and BothPrograms(), which returns the cases common to both programs. Each test keeps only what differs, which is how it applies one line. I express that as a Try: a callable taking the kind, the finished text and the expected refusal. The console passes a lambda capturing this that does the fresh set-up, the run and the two expectations. It then calls CheckTargets once on its own table and once on BothPrograms(). The other way the code suggests is to keep two tables and copy the common entries into both. That is exactly the drift I want to end. I prefer one loop plus a per-program callback over a fixture base class, because the two fixtures are different types.

There are some edge cases to watch. ASSERT_TRUE inside the lambda only returns from the lambda, so a failed settings read still ends that one try. The per-value "<< text" context disappears from the expectations. CheckTargets therefore has to say which text is being tried, probably with a scoped trace, or failures become anonymous. The empty-value rule ", none given" and the blank trimming must come across unchanged, or the left-out cases will break. The xboard flag is still set from the kind before Out() clears the buffer.

Other code has to follow. The text-client test switches to the same header, and it gains left-out cases for level, clock, hash, ss and the rest, plus the "0.5" fraction refusal. The seconds, increment and moves setting rows leave the console table, probably for the shared list. Whatever the shared list holds must come out identically from both programs, so I still need to check that their settings wording really matches.

The test itself should pin down that every shared case runs against both programs. Each case must give exactly one line, the refusal plus a newline. A command must leave ui_command and stop at zero, and the State snapshot must stay the same.